The test lines each sender writes use padding that looks much the same from line to line. A line that loses or gains bytes in transit can then pass for another line when the output is checked. Each line's padding should depend on its number, so damaged lines are always caught.

Each generated line starts with the sender's tag and the line number, zero-padded to seven digits. That header is eight bytes, and the rest of the line is filler up to the requested length. The check counts whole lines in order per sender. If the filler is probably the same from line to line, a line that lost bytes at one end and gained bytes at the other can still look like a valid line. I want the filler character at each position to be the letter at that position plus the line number, modulo 26, counting from 'a'. Line 0 then pads with "ijkl…" after its header, and line 25 starts at 'h'. Neighbouring lines differ throughout, and any shift of bytes breaks the pattern.

The test for line_text should pin down several things. The filler keeps cycling past 'z' back to 'a' on long lines. A length shorter than the header cuts off the header itself, so tag 'A', line 7, length 5 gives "A0000". A length of exactly eight gives the header alone. A seven-digit number fills the header with no zero-padding. The checker that reads lines back probably needs the same rule, and I still need to look at it.